The user-facing Chinese messages are written as inline literals across the core code. This covers the recipe validation messages in Recipe::problem(), the summary line, the state names, packet verdicts, schedule parse errors and store errors. The wording therefore lives in a dozen places. Reviewing the text, keeping terms consistent or translating it later means hunting through logic code. I want all of this wording gathered in one place, with every message reading exactly as it does today.

Today Recipe::problem() checks a recipe in a fixed order. First it requires finite values and thresholds. Then it checks that there are at most 4 thresholds, that each threshold lies within -999 to 2303, and that the setpoint and tolerances are in range with tolerances of at most 1000. After that come these checks: soak and overshoot need a band, criteria must not be negative, rates are capped at 100000, the rate window must be positive, the interval must lie between 0 and 86400 seconds, and a schedule-following band needs a schedule. Each failure returns a QStringLiteral built right there, and only the threshold message takes an argument, through arg(number(t)). The same pattern repeats in analysis, runinfo, decode, the summary code, the recipe store, the reference placement and the schedule parser.

I'm moving every literal into a shared words namespace in a new header, core/texts.h, and each site will refer to a named constant. For this file that means kNotFinite, kTooManyThresholds, kThresholdOutOfRange and the others. Templates such as kThresholdOutOfRange must stay QString values with %1 placeholders so that .arg() keeps working at the call site. I keep the check order and conditions exactly as they are, because only the source of the text changes. I prefer a header of named constants to Qt's tr() machinery. tr() would pull in translation files and a QObject context that this core code doesn't use. Named constants also let the summary and problem texts be reused, for example kNoReadings appears in both analysis and reference.

A test should feed recipes that trip each branch and compare the returned string with the current wording. This matters most for the threshold message: the value formatted through number() must still land inside the range text. A valid recipe must still give an empty QString. Any existing tests that match message text probably still pass unchanged.